The command line tool has a few gaps when used from scripts. With -z/--null, a names file or standard input is still read as text lines, so names produced by tools like `find -print0` cannot be fed in. There is no way to run `rename` or `undo` without the printed plan and summary. When a new name is already taken by a folder, nothing refuses that on its own; it is handled like any other taken name, which --yes can wave through. A names file that cannot be read is also explained in untranslated system wording.

Today `PreviewCommand::namesFileLines` reads the names source in one of two ways. For "-" it opens stdin and calls `textLinesOf`. For a path it tells streams (pipes, /dev/stdin) apart from everything else. Streams go through `textLinesOf`, and regular files, folders and missing paths go through `linesOfTextFile`. None of these look at `options.nullSeparated`. When reading fails, the `AppError` description, which is plain system wording, is pasted after the localized "unreadable" text.

I want one reader that picks the format, so I'll add a small `namesOf(file, nulEnded)` that calls either `nulEndedNamesOf` or `textLinesOf`. For regular paths I can no longer hand off to `linesOfTextFile`, because that always yields lines. Instead I'll run `textFileProblem(path)` first and throw its errno as an `AppError`, then open the file and go through `namesOf`. That keeps the up-front checks for missing files, folders and the like, and lets both formats share one path. A stream still skips that check, as it does now. In the catch I'll swap `error.description()` for `textFileReason(m_context.texts, error.number())` so the reason comes out in the user's language. I still need to check that `textFileReason` covers every errno that can reach it, including the EFBIG that `nulEndedNamesOf` throws for oversized input.

For NUL input the edge cases sit in `nulEndedNamesOf`. Input with no NUL at all falls back to text lines, so `-z` on an ordinary list still works. A trailing NUL is dropped so it does not make an empty last name. Each piece goes through `fileNameOfBytes`. The size limit applies to the bytes read, one past `MaximumTextFileSize`.

For quiet mode I'll guard the output of a successful run. In `RenameFilesCommand::run` that is the plan print, in `renameFiles` the renamed count, and in `UndoCommand::run` the "renaming undone" line. Failures and refusals still throw or print as before, so quiet hides only the plan and the success lines, the plan even when the run is then refused. The option parser refuses `--quiet` with `preview` or `--verbose`, so these commands only need to check the flag.

For folders I'll add `refuseNamesOfFolders`. It walks `workspace().nameRows`, and any row whose `holder` is set and not `heldByFile` adds the holder's escaped name with a trailing slash. If there are any, it throws a `Refused` error built with `countText` from the singular and plural keys. I'll call it right after `refuseUnpairedPlan` and before the `conflicts > 0 && !yes` check, so --yes can never get past it. A holder that is neither file nor folder counts as a folder here, which matches "not a file". This needs `heldByFile` on the session and the new text keys, and their translations probably need adding to the language files.

Tests should cover these. A names file and piped stdin with NUL-separated names, including a name with a newline, should give the right names with `-z` and also with `-0`. A file without NULs under `-z` should still read as lines. A folder given as the names file should be refused with a translated reason. A quiet rename and a quiet undo should print nothing to stdout on success. `--quiet` with `preview` or `-v` should be a usage error. A rename whose target is a folder should be refused with `--yes`, the folder named with a slash and nothing renamed.